After an update the camera boots the new slot on trial, but nothing lets a user confirm that slot or record that the camera fell back from it. An update run while the trial is still pending can also overwrite the fall-back slot. Users need an `update --confirm` run that settles the trial first.

The option enum ends at OPT_PLAN = 42. The program's own long options are json, progress and plan, counted by kOwnOptionCount = 3 and appended after the 25 options in the scan table. The comment on that count promises that none of their abbreviations abbreviates one of the 25 options. I need a no-argument "confirm" option with its own code OPT_CONFIRM = 43 and a flag opt_confirm. The flag should be declared beside opt_plan and cleared in reset_run_options. run_actions should act on it right after the scan and before any image is held.

The catch is cmdline. Today "--c" is an unambiguous abbreviation of cmdline. Once "confirm" exists, "--c" matches both names. Exact names win over abbreviations, so I add a hidden exact entry "c". It takes a required argument and returns 'C', which is probably cmdline's code; I still need to check that cmdline takes a required argument. "confirm" breaks the promise in that comment, so I keep it out of kOwnOptionCount and add a separate kTrialOptionCount = 2 for the two entries. I still need to check that no other option among the 25 starts with "co". Tests should pin down several things: "--c VALUE" still behaves as cmdline, "--confirm" sets only opt_confirm, a reset clears the flag, and the help text lists --confirm.